Several test and source files have drifted from the project's formatting rules. The PNM round-trip test's loop over images, for example, wraps its brace list in a way the formatter would not. The code should be reformatted to the standard style so that formatting checks pass and later diffs show only real edits.

The loop in WritesRawKindsThatRoundTripExactly walks a braced list of images: gray16 plus RandomImage calls for 8-bit grayscale, 8-bit and 16-bit RGB, and a 17-pixel-wide bitmap. Its continuation lines are indented to line up with `gray16`, just inside the opening brace after `image :`. That alignment pushes the arguments far to the right and is probably not what the formatter produces at the project's column limit. The other touched files show the same kind of drift: long ternaries, lambdas, initializer tables and stream chains that overflow or are aligned by hand.

I keep this purely cosmetic. I break the line after the colon and let the list wrap at the normal continuation indent, and I leave the order, seeds, sizes, modes and depths alone. The better check is the formatter's own output, not my own guess at a layout. No behaviour changes, so the existing round-trip assertions are the test. They should still pass exactly as before, and the format check should come back clean.